When a real-valued map is read, every row is parsed loosely. A value that is not a number, such as "abc" or "2x", and extra values past the last column are passed over without any notice. A row written with decimal commas is misread the same way. Short rows are quietly filled with zeros. Users get wrong maps with no hint of what went wrong. The reader should stop with a clear error naming the row, column, value and map path for bad or surplus values. It should warn when a row is short. Windows line ends and forms like "1e0" or "nan" must still be read.

Right now the real-map branch of read_map_file calls next_double for each of the cols columns and ignores the result. A bad token therefore leaves value at 0.0 or takes only its leading digits. Whatever follows the last column is never looked at. "1,5 2,5 3,5" probably gets read as three numbers and nothing complains. A short row only shows up later in the general count of zero cells. The fix is to take each column as a whole word with next_word and check it with parse_whole_number. That keeps "2x" from passing as 2 while still accepting exponents, signs and nan.

Failures go through the same printf plus fail_printed path that the function already uses, then return false. The message for a bad value names the token, the row i, the column j and shown(path). After the column loop I try one more next_word. If it finds anything, the row is an error that quotes the first surplus token. That case also catches decimal commas, because they split a row into more values than there are columns. Missing words are counted, and the row then gets a warning saying how many values it held out of cols. A warning fits better than an error here, since existing maps depend on short rows reading as zero. The trailing "\r" from another system's line end must not count as an extra word, so next_word probably has to treat it as a separator. That still needs a check.

In the tests, the short-row case should expect the new row warning ahead of the zero-cell warning. A table-driven case should cover bad tokens, comma decimals, a row that is too long, a CR line end and scientific forms. Each error case should check the message prefix, that the path appears, and that error_record.stop is 1. The accepted cases should check that stop stays 0.